When the shipped files (ena.inf, Buttons, language) cannot be copied into the program folder, for example because the disk is full, the failure is silently swallowed. Users then get a program missing its buttons or languages and are given no reason. Setup should keep going, but each copy failure should be reported with its cause. This applies in both the GUI and the command-line tool.

Right now CopyShippedFiles ignores every exception. The marker copy catch assumes that a failure only means the data has no ena.inf. CopyFolderWhenMissing drops its error and only cleans up the staging folder. So an ENOSPC is indistinguishable from "nothing shipped". I don't want to throw, because the program is meant to run without these files. Instead CopyShippedFiles returns a list of problem strings, and PrepareProgramFolder takes an optional out-parameter that defaults to nullptr, so existing callers still compile. The GUI reports each problem through ui.ReportError, and the CLI ProgramDownloader prints each one to std::cerr with a "glintex-cli language:" prefix.

There are two edge cases. A missing ena.inf in the data must not count as a problem, so I check that it exists before copying. And when the rename fails because the target appeared meanwhile, that folder belongs to the user, so I record the error only if the target still doesn't exist. A test should inject a write fault at different steps. For each, it should check that exactly one problem names the file and says "No space left on device", that the file is absent from the program folder, and that no dot-named staging folder is left behind.